The terminal-font test only checks whether a stored font record comes out bold or not bold. A wrong weight that lands on the correct side of the Bold line still passes. The test should pin the exact weight that makeTerminalFont produces for each record. This covers a zero weight, an ordinary bold of 700 and an out-of-range value, so that changes to how weights are mapped or clamped get caught.

Today each case in the table carries a boolean, and the loop compares font.weight() >= QFont::Bold with it. That check misses a lot. A record with weight 0 only has to come out below Bold, and a record with 99999 only has to come out at Bold or above. The default of 400 and the clamp to the top of the range are never really checked. I'll replace the boolean with the expected integer weight: 700 stays 700, 0 becomes 400, and 99999 is clamped to 1000. The proportional and other-fixed cases, which pass 0, also expect 400. The comparison becomes int(font.weight()) against that number. I cast to int because QFont::weight returns a QFont::Weight enum, and QCOMPARE wants matching types.

This relies on makeTerminalFont treating 0 as the normal weight and clamping large values to 1000. I should confirm that in the implementation rather than assume it. The family and pixel-size expectations stay as they are, including the -kDefaultFontHeight case and the 200-pixel clamp. The loop still skips any case whose family is missing on the machine.